The real-time setup dialog opens with a recording period that does not match the interval it displays. If the saved interval is one the list no longer offers (for example 0.2 s from an earlier version), the period is worked out from that hidden value. Start, however, records at the shown interval. The user therefore sees a wrong duration. The first period should reflect the interval actually shown.

At present, TfrmSetupRealTime::prepare puts the sampling-rate text into txtRate while a QSignalBlocker is active. It then fills edtPeriod from FirstRecordingPeriodText(realTimeRate), which is the current interval. The shown text is ignored. When the two differ, the period describes a recording that will not happen. For example, "0.5" is shown with 0.2 current, and 2000 samples give 0:6:40 when it should be 0:16:40. My fix is to parse the shown text with ReadLocaleFloat and base the period on that value. I keep realTimeRate only as the fallback for text that is not a number, such as "fast". I won't change the caller's rate to fix this, because keeping the old current interval may be intended. The dialog just needs to agree with its own display, which is also what Start uses. Parsing should follow the locale, matching how the rest of the UI reads these numbers.

For tests, the existing case that checks the period following both inputs passes 0.2 alongside "0.5". That pairing now means a mismatch, so I change it to 0.5 and expect 0:16:40. A separate table should pin down the mismatched cases: "0.5"/0.2 gives 0:16:40, "2.0"/0.5 gives 1:6:40, "30.0"/30.0 gives 16:40:0, and non-numeric "fast"/0.2 falls back to 0:6:40. The dialog can be built without a message sink.